The headless bot can join a room and take part in video, but it has no voice at all. It only counts incoming audio datagrams. It never speaks, and it gives no way to hear what it received. That makes it useless for testing the voice path end to end. I want two things. First, the bot should be able to act as a microphone that plays a steady sine tone of a chosen pitch (`--tone HZ`, 20 to 3900 Hz). Second, it should be able to write every remote voice it plays, mixed together, into a WAV file (`--record-audio FILE.wav`). The final JSON report should describe the voice activity.

Today the counters sink wraps the real conference event handler. On each call to receivedAudioData it bumps the `audio` counter and passes the data on to the next handler. On the video side there is already a pattern: a `KVRBotVideo` object gets built in didInitWork when the video options ask for it. It hangs off the counters as `videoTap` and is started at the "in-room" join step. It is stopped in both run() and willTerminate and adds its own section to reportJson. Audio has nothing like that, so received voice is counted and then dropped as far as the bot is concerned, and nothing is ever sent.

I'll mirror the video design with a `KVRBotAudio` component rather than invent a new hook. The counters class already says its taps are set before it becomes the relay's sink and never change afterwards. An `audioTap` shared_ptr fits that rule without needing locks, as long as I assign it in didInitWork before `setDataSink(counters_)`. In receivedAudioData the tap sees the bytes before the next handler does. The normal client path goes on unchanged. I build the audio object only when `toneHz` is set or `recordAudio` is non-empty, so plain runs act as they do now. It gets the same `line` callback the video object uses, so its messages come out the same way.

Start belongs at "in-room" next to `video_->startSending`, and it is handed the relay server. Stop has to happen on both exit paths: after loop_->run() returns, and in willTerminate, which also writes the report itself. Stopping before the report is written should let the WAV be finalised and the counts settle. The report gains a `"voice"` section beside `"video"`. The header needs the forward declaration and the `audio_` member. The options struct needs `toneHz` as an optional double and `recordAudio` as a string.

The options parser has to reject bad tone values. That means empty input, trailing junk after strtod, non-finite values, and anything outside 20 to 3900. The ceiling is there because the 8 kHz voice path cannot carry 4000 Hz or more. An empty `--record-audio` value is also an error. The existing options test used `--tone` as its example of an unknown option, and that no longer holds. It should switch to a name that really is unknown. It is also worth adding cases for the bounds, for inputs like "440x", and for an empty record path.